A pending shared-list invitation whose owner address or list title is one long unbroken word pushes the list screen wider than the window. The invitation strip should keep such text within the default window width by wrapping it, and the accept control should stay visible, so a long name cannot break the layout.

Each invitation from get_pending_shared_invitations gets its own strip, tamlo-shared-invitation-<id>, showing the owner's email and the list title next to accept and decline controls. When one of these is a single long word with no break points, the labels probably ask for their full natural width. The strip's minimum width then grows past the window, and the whole list screen widens with it. I want those labels to break anywhere in a long word inside the strip rather than demand their full length. The likely place is the label setup in the invitation strip, which still needs a look, rather than clamping the width of the section or of the screen.

The test feeds one invitation whose owner_email and list_title each contain a 150-character run, then settles reload(). It asserts the strip exists, that minimumWidth(section->invitations()) is at most defaultWidth(), and that tamlo-shared-invitation-accept-m-long is still shown. That last check catches a fix that only squeezes the width by pushing the accept button out of view.